When several connections in the same process open the same SQLite database file and write at the same time, each write transaction currently competes through SQLite's own locking. A writer that loses waits in SQLite's busy handler, sleeping and retrying, and may give up with a busy error. Writers in one process should instead wait their turn in an orderly queue and proceed as soon as the previous writer finishes. The goal is predictable write throughput and fewer spurious busy failures when the same file is shared inside one process.

Right now `TSqliteTransaction` starts with `BEGIN IMMEDIATE`, so it takes the write lock at once. That avoids deadlocks, but two connections in the same process that point at the same file still collide inside SQLite. The loser sleeps in the busy handler, where the wait is poll-based and the timeout is fixed. Inside one process I can do better with an ordinary mutex per database file, which wakes the next writer as soon as the previous one releases it.

The mutex has to be shared by every `TSqliteDb` that opens the same file. A plain member per connection would not work, and one global mutex would serialise unrelated databases. So I'll keep a registry keyed by path that holds weak pointers. Each connection keeps a `shared_ptr`, so the mutex lives exactly as long as some connection uses that file. The raw path is a poor key because "./a.db" and "a.db" name the same file. I'll normalise it with `weakly_canonical`, using the non-throwing overload because the file may not exist yet. If that yields an empty string, I fall back to the raw path. Expired weak slots stay in the map. They are small and get reused on the next open, so I'm leaving them.

The transaction takes a `unique_lock` in its initializer, before `BEGIN IMMEDIATE` runs. The destructor body rolls back before member destruction releases the lock, so no other writer can slip in between. The header needs a `WriteLock()` accessor and member declarations. `lock_` is declared after `db_`, but its initialiser uses the parameter `db`, so the order does not matter. Other processes still rely on the busy handler.

A test should open two connections to the same file through different path spellings and confirm they share one mutex. It should also run concurrent writers and check that none fails with a busy error.